The "any colour" feature has a rainbow field and a dropper, but the window's action table has no entries for them. Opening or closing the rainbow, hovering over it, picking a colour, or arming the dropper cannot be recorded or replayed as named actions. A story that uses any colour therefore cannot be captured or tested. These actions should be recordable like every other part. A picked colour should replay exactly, whatever size the rainbow field has.

BuildRows lists every window action as a row. Each Row call pairs an action name and a legacy name with a WindowParts accessor and a member function. The "any colour" comment is there but has no rows under it. WindowParts now exposes colourPicker(), so I can add a `colours` accessor beside `letters`. Opening, closing and pointer movement over the rainbow follow the usual Row pattern: OpenRainbow/RainbowOpen, CloseRainbow/RainbowClose and PointerOverRainbow/RainbowMouseMove. For picking, the obvious move is to record the place on the field. But that makes replay depend on the field's size, so I record the colour itself instead. I use Make with three Index params (Red, Green, Blue), each bounded by 256, and invoke the picker's PickColour(int, int, int). It is marked kept() because the colour changes state.

ArmDropper is also kept(), because it changes what the next press on the paper does. Dropping it from a replayed story would turn a colour sample into a stroke. The picker's own files and the MainWindow wiring change alongside this, including putting the dropper away when the drawing is replaced. Tests should check three things. First, PickColour with given channels sets the colour that DumpState reports as AnyColour.Chosen. Second, RainbowOpen and DropperArmed follow the open, close and arm actions. Third, a kept ArmDropper followed by a press picks up the canvas colour rather than drawing.